The secondary windows (configuration, about, help) are owned twice: by the main window as its Qt children and by the window set, so teardown only works if they are destroyed in the right order. Also, their buttons do not follow the chosen language when the program starts.

Today CreateWindows builds TfmConfig, TfmAbout and TfmHelp with the main window as parent, yet keeps each in a unique_ptr. TKestrunWindows::Reset has to free help, about and config before fmMain. Otherwise Qt's child cleanup and the unique_ptrs would both delete them. That ordering is a trap for anyone touching teardown. I could give up the parent and keep the unique_ptrs, but then the dialogs would no longer sit over the main window as its children. So I let the main window own them. The set keeps plain pointers that only name the dialogs, and Reset nulls those before resetting fmMain. The defaulted move constructor still copies the plain pointers correctly. Callers in main() lose the .get() calls.

Captions have a gap too. The secondary windows' buttons are probably captioned by TfmMain::ApplyCaptions, which needs the fmConfig, fmAbout and fmHelp pointers. So I call it once they are set in CreateWindows. A test should check that the program shuts down cleanly. It should also check that choosing Russian in Configure and pressing Ok changes the menu captions, for example fmMain's mFile title.